The index benchmark and the table benchmark each carry their own copy of the same helpers: a wall-plus-CPU clock, a span of elapsed time, error reporting for engine and SQLite calls, and right-aligned number formatting. The copies have already drifted. One measures CPU time for the whole process and the other for the calling thread. Their error messages are printed differently. Figures from the two programs cannot be trusted side by side, and every fix has to be made twice. I want one shared set of helpers that both benchmarks use, with each program still naming itself in its error output.

In the index benchmark, every timed step goes through a local Clock::now() that returns a Span. The Span holds two readings: CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for the CPU time of all threads. Seconds(since) subtracts those two fields. The file also defines Die, which fetches XdsGetLastError into a 600-byte buffer and prints it with a length-bounded "%.*s". Alongside it are Check, CheckSql, and FormatNumber, which right-aligns a decimal number in a field padded with spaces. Die and CheckSql hard-code "index_bench:" in their messages.

The table benchmark has near copies of the same helpers, but they differ in ways that matter. Its clock pairs CLOCK_THREAD_CPUTIME_ID with std::chrono::steady_clock and returns a separate time_point type. Its Span lists cpu before wall. Its Die prints the error text with a plain "%s" and ignores the returned length. So the "cpu" column in one report does not mean the same thing as the "cpu" column in the other. The duplication itself is the root problem, because nothing keeps the copies aligned.

I will move the helpers into a shared bench namespace in a header both programs include. That namespace holds Span, a Now() function, Seconds, Die, Check, CheckSql, FormatNumber, and a gProgram variable. Each main sets gProgram first, so Die and CheckSql can still say which benchmark failed. Each file then pulls in the names it uses with using-declarations, so call sites like Check(...) and Seconds(start) stay as they are. Only the start points change from Clock::now() to bench::Now().

I considered making one file include the other's helpers, or keeping a separate copy per program tuned to its needs. Both options keep the drift possible. A program-name parameter on every Check call would work too, but it adds clutter to dozens of call sites for no gain.

The shared version has to settle which CPU clock to use. I need to pick it deliberately and document it, since one of the two reports will change meaning. The index benchmark drives SQLite and the engine from the calling thread, so thread and process CPU time probably agree there unless either library starts worker threads. That needs a check before I pick the process clock. Die should keep the bounded "%.*s" with the length the error call returns, because the text may not be terminated within that length. Span's field order differs between the two copies. Any place that builds a Span with braces by position, rather than by field name, needs a look in both files. Row in the index benchmark reads engine and sqlite Spans, and I should confirm it uses field names. gProgram also needs a sensible default in case something fails before main assigns it.

Both benchmarks must still build and link with the header, and any build rules listing their sources need the new header as a dependency. A test should first pin down FormatNumber. It must right-align, pad with spaces, and handle zero. When the value has more digits than the field width it must stop at the left edge without writing past the buffer. Then a test should check that Seconds returns non-negative wall and CPU values after a short busy loop. Last, it should confirm that a forced failure prints the program name set in gProgram.